When a report compares a DC meter's image against a thermocouple file, the status line should name both models before it gives the mismatch count, because the models differing is the cause of the mismatches. It should read as an alert. Once the file matches, the line should say plainly that all parameters match.

In the report comparison, rows that only one model has, such as "Temperature unit", are already marked COMPARE_NOT_APPLICABLE and still carry a comparison value. The status line above them, though, needs to say first that the two models are different, with each model named by number and name ("0 V6ED-10o0 Voltage input" and "44 V6AV-0i0 TC input"), and only then give "N parameter(s) not matching." That tells the reader why the count is so large. In the same spirit, other messages are probably being made to name the model on each side, such as the CLI's refusal to download the settings of a different device.

I'll extend the existing DcImageAgainstThermocoupleFile test. It should check the exact StatusText, building the count from MismatchCount() instead of hard-coding it, so the test stays right if the row set changes. It should check that IsStatusAlert() is true. Then it should re-run SetComparison against a matching file to confirm that the text resets to "All parameters matching." and that the model prefix doesn't stick around from the earlier comparison.